The check that compares our parsed rows against GPSBabel's unicsv output lives only inside one test file as a local function. New readers, such as TCX and KML/KMZ, need the same check against GPSBabel's points. Move that comparison into a shared test helper so other test files can use it. It should also tolerate waypoints whose GPSBabel record has no Name column.

Today expectGpsbabelPoints in one test file does two jobs. It reads a unicsv CSV and keeps only the records that have a time. Then, inline, it compares each row with its record: latitude and longitude within 5e-7, elevation in feet converted to metres within 0.05, or null when Altitude is missing or empty, the time from unicsvTimeMs exactly, and the name for 'P' rows. The comparison half is what other format tests need, so I am moving it into the shared header beside unicsvTimeMs and readUnicsv as expectUnicsvPoints. It takes the table, the row indices and the records already filtered. Filtering stays with each caller, because which GPSBabel points count as skipped may differ by format.

The header now needs gtest for ASSERT_EQ, EXPECT_NEAR and SCOPED_TRACE. That is fine, since only tests include it. The old name check called gb.at("Name") on every 'P' row, which throws if a waypoint's record has no Name column. I am guarding it with contains(), so a missing Name is skipped instead of failing. I am also switching the Altitude lookup to contains() and at() for readability. The old caller keeps its filename trace and its non-empty check and then delegates. Its results should match the old function's, apart from the Name guard.